The Qt window has no working dialogs behind "Lock Chip", "Memory Remap" and "Edit data in Block 0". When the core asks the operator to pick a lock level, choose a remap or edit bytes, nothing in the GUI answers it, so these commands can't be used from the window. Each needs a real dialog that matches the legacy tool: the same titles, the same radio entries per chip model (with unusable choices disabled), and the same field-length limits. What the operator picks or types must come back to the command, and cancelling or closing a dialog must behave predictably.

The dialogs test class already covers chip selection, comm setup, file/sector, range and save forms, all shown through the free functions in the dialogs header. QtOperator forwards ChooseSave and similar calls to those functions on the UI thread. The lock, remap and byte-edit requests have no QtOperator implementation. So the shell's Lock Chip, Memory Remap and byte-edit commands have nothing to show. The core probably already builds LockMenu, RemapMenu and ByteEditDialog through LockMenuFor, RemapMenuFor and the configuration menus, but that still needs a look.

I'll add LockMenuForm and RemapMenuForm in menu_forms.hpp and ByteEditForm in byte_edit_form.hpp. Each gets a Show* wrapper next to the others, plus the three QtOperator methods that route to them. ShowLockDialog and ShowRemapDialog can return accept/reject like the existing wrappers. Byte edit doesn't fit that shape. It has three outcomes (display, replace, return), and a bare exec() result would make Escape look like a cancel. So ShowByteEditDialog returns the form's Pressed(). That starts at ReturnToMainMenu, which means closing the window counts as "Return to Main Menu" with no special case. QtOperator's EditBytes fills a local from inside OnUiThread, because that helper returns a bool.

The edge cases come from the legacy behaviour. The lock form opens with no radio checked. Pressing OK without a choice stores 0, even if the menu came in holding an old lockOption. Radio index i stores i+1. The title and radio count depend on the model: the KT410 shows "C Type Lock Menu" with a "Lock Chip Menu" group and five entries, and the KT540 shows "Dialog" with six. The remap form enables only the model's radios. Clicking a disabled one leaves remapOption at 0, so the KT540 can't pick SC1 while the KT560 can. In the byte-edit form the address field is capped at 4 characters and the display and new-data fields at 48. Over-long typing is truncated, not rejected. Return is the default button, so pressing Enter in the address field goes back to the main menu.

The window tests need wiring too. DialogAnswers forwards the three new calls to its real QtOperator instead of scripting them. WindowDriver::AnswerOpenBox learns to hand any visible non-message-box modal to the next entry of dialogActs. That lets a window test click through a lock or byte-edit form and then answer the confirmation question. The window test checks that Lock Chip offers six levels on the simulated chip, that choosing level 3 soft lock and confirming reports completion, and that redetection then shows the soft-locked security text.

In this dialogs test file I want to pin down the lock form for each model. That covers title, group title, radio count, one radio's exact text, nothing pre-checked, and OK-without-choice storing 0. Through ShowLockDialog I'll check that clicking the sixth KT540 radio stores 6 and that reject returns false. The remap test is data-driven over KT410, KT540 and KT560. Each row gives the enabled pattern, a radio to click (enabled or not) and the stored option.

For byte edit I check the title, the three max lengths, the preset display text and the default button. Then I type "03E6FF" and twenty "AB " groups and press Replace. The address must come back as "03E6", the data as sixteen groups, and the result as ReplaceData. Reopening through ShowByteEditDialog must still show "03E6" in the address, and the Display button must return DisplayData. Escape and Enter in the address field must each return ReturnToMainMenu. Clicks on radios and buttons need the form shown and exposed first, so the test waits for that.